The test fixtures header can only produce flat JPEGs, one colour per image, through makeJpeg. Other tests need JPEGs with varying pixels: a benchmark that wants noisy, patterned RGB at a chosen quality and 300 dpi, and an orientation test that wants a two-tone image split down the middle. Each of them carries its own hand-written copy of the libjpeg compress setup, loop and cleanup, so there are three near-identical encoders to keep in step. I want one shared fixture that can encode any per-row content with adjustable settings, and the duplicates should go away while makeJpeg keeps its behaviour.

Right now makeJpeg does everything in one function. It opens a compress struct writing to memory and picks components and colour space from JpegKind, where Grey means one component, Cmyk and AdobeCmyk mean four in JCS_CMYK, and anything else means three in RGB. It then sets defaults, the CMYK colourspace, the Adobe marker, density in dpi, quality 100 and optional progression. It fills a single row from `samples` and writes that same row for every scanline. The benchmark's jpeg() and twoToneJpeg in another test each repeat that sequence with small differences. One uses a changing noisy row and its own quality and density, the other uses a fixed split row, and both hand-roll the mem_dest, finish, destroy and free steps.

The shared part is the lifecycle plus the row loop, and the parts that differ are what goes into each row and a few record fields set before starting. So I'll pull out an encoder that takes width, height, component count and J_COLOR_SPACE, plus two std::functions. The first is a fill callback given the row index and a row buffer. The second is an optional setup hook that can change the jpeg_compress_struct before jpeg_start_compress. That needs the functional header. I could have added more parameters to makeJpeg, such as a quality, a pixel generator and so on, but JpegKind and `samples` fit constant images only. Pushing noise and half-splits through them would make one signature bloated. A plain callback keeps each caller's pattern in the caller.

Ordering matters. jpeg_set_defaults has to run before jpeg_set_colorspace, density and progression, and jpeg_set_quality(100) goes right after the defaults. The hook runs after that quality call. That way the benchmark's jpeg_set_quality(quality) in its hook overrides the 100, and jpeg_simple_progression for makeJpeg still happens after the colourspace is final. The fill is called with next_scanline before each write, so a row-dependent generator like the benchmark's gets the true y. Calling the benchmark's fill once per row also keeps its mt19937 being drawn in the same order as before, w draws per row, row by row, so its noise comes out identical. The buffer is sized w times components, and the caller must write every entry of it on every call. The constant-fill callers simply rewrite the same values each time, which costs a little but is harmless in tests.

makeJpeg then becomes a thin wrapper. It works out components and space from the kind, uses a fill that copies `samples` per pixel, and uses a setup that applies the CMYK colourspace, Adobe marker, density_unit 1 with the given dpi, and progression. Its signature and defaults stay as they are, so existing callers don't change. The hook captures by reference, which is fine because it runs inside the call. The old stray comment about writeTiff that sat above makeJpeg gets replaced by accurate comments.

Elsewhere, the benchmark source includes the fixtures header and calls tnw::test::encodeJpeg with its noise fill and a quality/300-dpi hook. twoToneJpeg calls it with no hook, which keeps its default quality 100 and leaves density untouched, as before. The benchmark target probably needs a look to confirm it can reach the test include path and libjpeg.

For tests, I want the existing makeJpeg-based tests to pass unchanged, checking decoded samples, dpi, progressive flag and the Adobe CMYK case. The orientation tests using twoToneJpeg should still find the left and right halves where expected. It's also worth having a small check that a row-varying fill really gives different decoded rows, which proves the y index reaches the callback.